In a backgammon game, choosing Settings > Flip Board after the person has typed one step of their roll (for example "24.2") does not behave reliably. This holds both when the roll can play both dice and when the 5 is blocked so only the step made counts. The flip should be refused once a step is played. The board should stay as played, the same player should keep the turn, and no extra game record should appear.

A nearby test already covers Flip Board while the roll is still wholly in hand, then a step, then File > Quit: the step goes back with its own die. What is not pinned down is a flip chosen after a step has been typed. There the board holds a partial move, and flipping it or restarting the turn could lose the step or misplace the die. I think refusing the flip is the right call: it leaves the board exactly as played and the turn going on. Undoing the step first and then flipping would clash with what the person just did. The code handling the Flip Board menu item while a move is partly made still needs a look, to confirm that it checks for steps already played.

The test should play both "dice 2 1" and "dice 5 2" from a position with 1:2 6:-2 8:-2 13:-11, from each side. It calls computeMaxPipsUsable as the start of a turn would, and turns autoPass off. It types the step, then chooses the menu item. It then checks three things: the board equals the start with point 1 losing a checker and point 3 gaining one, currentPlayer is unchanged, and gameRecordCount stays 1.